Windows given layered attributes through SetLayeredWindowAttributes always show fully opaque under the SDL display backend, because the backend ignores them. Programs that fade a window, or draw a translucent overlay or splash screen with a constant alpha, look wrong: the window is a solid box. The SDL backend should honour the constant-alpha part of a window's layer attributes. The opacity should apply when the attributes change and should survive the native window being recreated. Clearing the attributes should make the window opaque again. Colour-key transparency can stay unsupported for now.

Today SdlDisplay mirrors each HWND into a NativeWindow record holding visibility, bounds, an optional Region shape and the title. It overrides the Display hooks for moves, region changes, text changes and so on, but it has no override for a layer change, so the layered attributes never reach SDL. Also, MakeNative destroys and recreates the SDL_Window whenever it switches between shaped and plain, and it reapplies only what NativeWindow remembers: shape, position and visibility. Any opacity would be lost at that point even if I set it once.

So I store the attributes on NativeWindow as an optional LayerAttributes, the same way Shape is held. I override WindowLayerChanged to copy the pointer's contents, or clear the field when it is null, and then call Kick() like the other hooks do. The work goes into one static helper, ApplyOpacity, which both WindowLayerChanged and MakeNative call. That way a recreated window gets its alpha back straight after ApplyShape, before it is shown.

I map only LWA_ALPHA, to SDL_SetWindowOpacity(Alpha / 255). I also considered reusing the shape machinery for LWA_COLORKEY, since a colour key amounts to a per-pixel mask. But that mask would have to be rebuilt and SDL_SetWindowShape called again on every pixel change, which is too costly and fragile, so I leave a comment saying so. When there are no attributes, or LWA_ALPHA is not set, the helper sets opacity to 1.0. This makes clearing the attributes, or switching to colour key only, restore an opaque window rather than leave a stale alpha behind. SDL_SetWindowOpacity fails on desktops without compositing. I deliberately discard its result: the window simply stays opaque, and there is no sensible caller to report to.

A test should check four things. Setting LWA_ALPHA with some alpha gives a matching SDL opacity. Clearing the attributes returns it to 1.0. Colour key alone leaves it at 1.0. And the opacity still holds after a region change forces MakeNative to recreate the window. The same work also adds an AnimateWindow that only shows or hides the window. That function probably needs its own test to cover the flag combinations and the case where the window is already in the requested visibility state.